The flash screen shows "Erace" and, for the adjustment texts, "Chack sum=". These look like typos, and someone is likely to "fix" them. They are deliberate, because users know these exact words. Document that in the code so nobody changes them.

Right now result_text picks "Chack sum=" when texts is flash_texts::adjust and "Check sum=" otherwise. flash_screen::stage sets the status to "Erace" on flash::stage::erased_block. A reviewer or a spell-check pass would reasonably correct these. That would change text that users of these programs have always seen, and they probably match on it by eye or compare screens. The adjust branch already uses a separate string, so "Chack" is clearly meant for that mode and not a slip.

I could fold the odd spellings into named constants or a lookup table. That adds structure for two strings and moves them away from where a would-be fixer would look. A short comment next to each literal explains why it is spelled that way, at the spot where the change would happen. Program behaviour stays exactly the same. If tests exist, they should pin down the exact strings "Erace", "Chack sum=" for the adjust texts and "Check sum=" otherwise.